Some source and test files do not follow the project's clang-format style. Continuation lines of long string concatenations sit at a shallow indent instead of lining up under the expression they continue, and some lambdas and stream chains run past the column limit. A format check should pass on these files, and the code should read consistently. Behaviour must not change.

In the YouTube client, the search endpoint builds its query by concatenation. Its second line is indented by a fixed step instead of lining up with the expression after the return. The lambda passed to JsonPageRequest::send, which captures Config::youtubeWebRoot() and calls YoutubePage::fromAnswer, sits on one line that runs past the column limit. The Vimeo, Pinterest and Graph URL builders and the social tests have the same kinds of drift. So the cause is style, not logic.

I will lay these out the way clang-format does for this project. Continued binary expressions align under the start of the operand, and an over-long lambda body moves onto its own line. I am not rewriting the URL construction, for example with QUrlQuery, because that could change the encoding, and the tests pin the exact addresses. Every string literal, operator and capture stays exactly as it is. The existing tests should pass unchanged. The real check is that a clang-format dry run reports no differences for these files.